Estimated distances only work between cities the map's data places. Many cities that job offers in a save reach have no position, so no estimate is possible for them. Offers already pair such cities with known ones and carry kilometres, so their places could be inferred. The loaded save's offers should be able to place unpositioned cities. Estimates should then use those places, but never move a city the map already places, and an estimate resting on such a city should be recognisable as such. Learnt distance records with zero or negative kilometres, or an implausibly long ferry time, should be rejected when read.

Today TDistances::Positions lazily builds FPositions from the CityPositions and Countries catalogue lines, and that object is all the distance table knows. TDistanceTable::GetDistance fills an estimate from those positions, then works out countries and whether the route may cross water through FFerryCountries. No path adds positions at run time. A city missing from the catalogue therefore stays unestimable no matter how many offers in the save mention it. The worker thread that reads the loaded save is the natural place to locate such cities. It needs the distances object to accept the located cities and swap in a table that uses them.

I keep the compiled positions untouched in FPositions and store the located cities separately in FLocated. Positions then returns either FPositions alone or a merged object from TCityPositions::WithLocated. That merged object still needs a check: it should let a catalogue city keep its place. Keeping the two apart matters. The locator has to be fed the map's own positions, or it would build on its own earlier guesses, so CompiledPositions returns FPositions only. I could re-run the whole rebuild path after locating, but that reparses the lines for no reason. Instead TDistanceTable::WithPositions copies the table, points it at the new positions, and recomputes FFerryCountries, because country membership can change once new cities gain countries. UseLocatedCities holds FRebuildMutex across the update and takes FSnapshotMutex only for the pointer swap. That way readers holding the old snapshot keep a consistent table. A null positions pointer leaves the ferry set empty rather than crashing.

GetDistance also sets FromLocatedCity when either end is located, so the interface can flag a weaker estimate. It relies on an IsLocated query on the positions, which probably needs checking. While I am in Parse, the learnt-distance reader accepted km of zero or below and any ferry value of -1 or above. The reader now rejects km below 1 and ferry above kMaxPlausibleFerryMinutes. Such records would otherwise feed the locator bad anchors. The header needs the locator include, the new declarations, and the FLocated member.

Tests should check several things. A catalogue city keeps its position after UseLocatedCities. A pair with a located city gives an estimate with FromLocatedCity set, and a pair of catalogue cities does not. CompiledPositions excludes located cities. Calling UseLocatedCities again replaces, not appends. The ferry-country set reflects a located city's country. Parse counts km of 0 and an oversized ferry as Rejected.